I need the updater's transport rules covered by a test: redirects go to https only, even under the local-insecure allowance; certificate checks never fall back; the size cap holds; and addresses outside the rules are never contacted. The fake update server used by the tests can only serve a file or a 404, so it cannot offer a redirect to refuse. The test fixture also creates every signing certificate up front, which costs several openssl runs in tests that never sign anything. Each certificate should be made only when a test first signs with it.

Today the SigningKit constructor makes the test root and then four signers: "vendor", "other-org", "mail" through leaf(), and a self-signed "stranger" with the vendor's subject under a root nobody trusts. Each one is a separate openssl run, and every fixture pays for all of them. The transport test I want to write only fetches bytes, so those runs are wasted there and probably in other tests too.

I am moving signer creation into sign(). If who + ".pem" does not exist yet in the kit's directory, a private make_signer(who) creates it, and sign() carries on as before. The root stays in the constructor because leaf() signs every certificate except the stranger with it. I considered a constructor flag or a separate lighter fixture. Making signers on first use is simpler, and callers of sign() change nothing. The list of signer names moves into the comment on sign(), because the constructor no longer lists them. An unknown name now throws std::invalid_argument. Before, a misspelt signer would only have shown up as an openssl failure over a missing file, and a direct error is easier to read.

The UpdateServer handler records the request, notifies waiters, blocks while the name is held, and then serves from files_ or returns a 404. To test redirects I am adding a redirects_ map guarded by the same mutex, filled by a new setter that follows the style of put(). The handler checks that map after the hold wait, so a held redirect behaves like a held file. If the name has an entry, the handler returns Response::empty(302) with the Location header set. Redirects are checked before files_, so a name in both maps redirects. I keep the redirect check after the recording and hold steps so holds and whatever counting happens there apply to redirected names as well. I should confirm exactly where hits_ is updated.

The new test in the updater tests depends on this. It points "moved" at the plain http address of "small" and expects fetch_bytes to throw TransportError, because redirects may only lead to https. It then swaps the scheme to https against this plain server and expects a TransportError with no fallback. Next it sets max_bytes to 5 against a ten-byte body and expects a failure. Finally it turns off allow_insecure_local and expects the request to be refused before any connection is made.

The final assertion pins that "small" was hit exactly twice: once by the successful fetch and once by the size-capped fetch. That means the refused redirect must not be followed. The https attempt probably never produces a parsed request on a plain server. The disallowed address must not be contacted at all. A count of 2 catches any fallback, any followed redirect, or any early request.

I also need to check that no existing test relied on a signer's files existing before its first sign() call, for example by reading the vendor's pem directly. Any such test would now need to sign first or trigger creation some other way.